The sent-messages window lists the history but offers no way to act on SMS that the gateway is still holding back. If a message is scheduled for later or put on hold, the user has to leave the list, find its GUID and send a scheduled-SMS command some other way. Users want to narrow the list to scheduled and held messages and, on the chosen one, release it now, move its send time, hold it or delete it. Each action should follow one confirmation, and the history row should afterwards note what was done.

Today the window has a period filter, a search box and a row of buttons: send again, copy text, request journal, export and close. UpdateActions enables them from the chosen row. The journal button, for example, needs the row to be IsSent(), because the gateway keeps a journal only of what it got. The row already knows whether it is scheduled or held (IsScheduledOrHeld, OnHold, ScheduledFor), and the model has a state column. Nothing in the window sends a scheduled-SMS command, though, so a user who sees a pending message can only look at it.

The command machinery already exists. TScheduledSmsCommand builds the request, and ServiceRequestChecks::GuidText validates a GUID. TScheduledRowCommand ties a history row to a command, builds the request and writes the note back with Record. The command-line path is also learning to take a history id and route through TScheduledRowCommand, so the window should use the same helper rather than assemble the XML and the database note itself. Both paths then send and record the same way.

For the interface I add a "Scheduled SMS" push button that owns a menu with release, change send time, hold and delete. Delete sits behind a separator so it is not hit by accident. The same menu pops up from a custom context menu on the list, but only when the button is enabled, so right-clicking a row that cannot take commands does nothing. A checkbox is wired to the filter model's SetScheduledOnly so the user can narrow the list. I also give the state column a width alongside the others.

Enabling matters. Commands make sense only when the row is scheduled or held and has a non-empty GUID. A failed row scheduled for tomorrow never reached the gateway, so the button stays disabled for it. Hold is disabled when the row is already on hold. Change send time opens TSendTimeDialog starting from the row's ScheduledFor in local time. When the row has no scheduled time it starts an hour from now. On accept it sends sscUnknown with the new moment, meaning "only move the time". ApplyScheduledCommand takes an optional newSendDate; an invalid one keeps the send time.

Inside ApplyScheduledCommand I copy the row first, because LoadHistory rebuilds the model and the pointer would dangle. Then I check the GUID text and show its message if there is one, and ask the confirmation question. I record only after SendServiceRequest succeeds. A failure to record is a warning, not a failure of the command, because the mail already went. After reloading I find the row again by Id and select it, so the user sees the updated row without hunting for it. The function returns false whenever nothing was sent, which makes it testable directly.

The test should save a scheduled row, a held row and a failed-but-scheduled row. It should check that the button is disabled on the failed one and that the checkbox shows all three. It should check that the schedule cell reads "On hold" or the 9:00 time. Answering No must send no mail, and answering Yes must send exactly one mail carrying the row's GUID, with the row noting the command afterwards. The header needs the new members and forward declarations, and the translations need the new strings.